Writing an island out is slower than it should be, mostly in the per-cell loops that emit element entries, narrow fertility values to bytes and look for river squares. I want those paths made faster. The saved file must stay byte for byte what it is today, and the overflow errors must keep their wording. Before any speedup goes in, the current results need pinning where faster code most easily drifts: densities from empty to full, narrow edge blocks, a bad value anywhere in a column, sparse rivers, and the warehouse-id scan near the end of the output.

Today each element entry goes into the staging buffer one byte at a time: two words through StageWord, then the y and x offsets. Every cell of a block is visited, and fertility and river layers are walked the same way. The faster writer I have in mind tests sixteen-byte chunks of cells at once and skips the empty ones. It writes each entry as a single 8-byte store whose two spare bytes the next entry overwrites, and it narrows fertility many values at a time. Each of these can differ from the cell-by-cell result in ways the existing fixture tests would miss, so I want tests that compare against the plain rule.

For elements, I rebuild the GELAENDE contents directly from the map: for each x in the block, the set cells in y order, each as element, parameter, y offset and x offset. On a 100-wide island, columns run from empty to full with (x * 13) % 101 percent density. Rows 16 and 31 are always set, which covers a boundary inside a 32-cell column and the last cell of it. Values come from a fixed-seed mt19937 so failures reproduce. Because 100 is not a multiple of 32, the 4-cell edge blocks come up too. I check all 16 blocks: the length field must be 6 plus the entry bytes, and the bytes from tag + 22 on must match exactly.

For fertility, the existing OverflowError has to survive batched narrowing. I put 299 at x 41 and 300 at x 42 in the same row, and try rows 0, 7, 8, 35 and 99 so the bad value sits at the start, at either side of an 8-cell boundary, mid-column and at the island's end. The message must still name "value 299 does not fit a fertility byte". That value is probably the first one met in x-major order, so a vectorized check that spots trouble in a chunk still has to report the exact cell it would have reported before. That means including errors.h in the tests.

For rivers, I use a 512 island with five river cells: two in the strip at x 3 (y 5 and y 200), two near x 70 and 71, and one at the far corner 511,511. The FLUESSE origins I expect, as (x, y), are {0, 0}, {0, 200}, {64, 64}, {64, 296} and {504, 504}, in that order. That pins both that empty strips of eight columns are skipped whole and that a strip's first river square is found even when it is not the strip's first row.

The warehouse-id count in RecalculateKontorId has quirky limits. The scan stops 20 bytes before the end and moves 5 bytes on after each find, so a record near the end counts only if some search still reaches it. I build the output by hand with KONTID records at (30, 11), (24, 11) and (30, 10) bytes from a 200-byte end, which should give 9, 7 and 7. A KONTORID sits in leading raw data, and its word at offset 18 must become the result plus one. This holds the current behaviour fixed in case the search is rewritten too.

Beyond the tests, the staging buffer needs 64 bytes of slack for the wide stores. Big-endian hosts keep the byte-wise path, since the 8-byte store assumes little-endian layout. The loader's histograms change alongside, and get their own tests comparing uniform and mixed column stretches against a cell-by-cell count.